The hotkey listener's keyboard read takes the modifier mapping from Xlib and frees it by hand at the end of the block. That is easy to get wrong if the loop ever gains an early exit. It is also out of step with the rest of the X11 code, which holds Xlib resources in owning wrappers. The mapping should be released automatically however the block is left.

Today read_keyboard calls XGetModifierMapping and keeps the raw XModifierKeymap pointer. It walks the eight modifier rows of max_keypermod keycodes each, then calls XFreeModifiermap just before the if block closes. The free depends on control reaching that point. Any future return or exception inside the loop would leak the mapping.

The project already has x11_owners with owning smart pointers for Xlib objects. So I will use an x11::ModifierMapPtr, initialised in the if condition, and drop the explicit free. I need to check that x11_owners defines ModifierMapPtr with a deleter that calls XFreeModifiermap, and add it if not. A null return still skips the block, because the wrapper tests false. Accesses through -> such as map->max_keypermod and map->modifiermap stay as they are.

Behaviour does not change, so a test can only pin down that lock_mask_ and the repeat timing are computed as before. Leak checking under a sanitizer would confirm the mapping is freed exactly once.